When a customer account is in use (CUST_ACCT_ID set), service-list prints the instance name and any failure text exactly as the tenant's service sends them. If those contain line breaks, they can start new lines of output, such as a fake "OK", and mislead the user. Text from the server should stay on the one line of its message and show any line breaks escaped.

With a customer account set, service-list first asks the tenant endpoint, /qcloud/v1/tenants/{tenant_id}, for the cloud instances. It then prints "Found customer service instance <name>", or on failure "Unable to get customer account cust-1 cloud instance or does not exist: " followed by the error's text and a Failed line. Both the name and the error description come from the server. If one holds a newline, it probably splits the message and can draw a line of its own. The volume commands already escape such text, showing \n and \r literally, so the customer-account path should print these pieces the same way. I escape each server value where it goes into the message. I do not clean the whole output afterward, because the plug-in's own newlines, like the one after "does not exist: ", have to stay real line breaks.

The test runs service-list --json twice against the tenant. First, a 200 answer names the instance "a\nOK". The output must start with the request line, then the "Found" line with the name escaped as a\\nOK, then the JSON, with exit code 0. Second, a 404 answer has the description "tenant\nnot found". The full output must match exactly, with the error text escaped both in the "Unable to get" message and inside Failed, and the exit code must be 1.